Reading a ledger's closing prices relies on the Price table being read back in symbol-and-date order, through the index on (CompanySymbol, Date). Prices should be accepted in whatever order the table stores them. Returns and market value must come out the same either way, including across a split.

Right now readPriceHistory asks SQLite for ORDER BY CompanySymbol, Date. It keeps only the first row per symbol and day by comparing each row to the last symbol and day it saw. PriceHistory::add simply appends and requires that order. I want a plain scan of the table instead. Then PriceHistory has to accept prices in any order itself. Rows that arrive in order, as a company's imported or downloaded history is written, can still go straight into place. Once a price breaks the order, I switch to a loose list and sort it in a new finish() by symbol rank, then day, then the order added. That keeps the first price of a symbol and day, which matches the old one-a-day rule.

The reader calls finish() after the last add(). The header comments on both files need updating. For the returns test, I store the split ledger's two closes out of date order, 2024-03-01 before 2024-01-02. The end value must still be 1100, which shows the sort happens on read.